Practice choices made for a track do not survive a restart. These are tempo, loop region, count-in and click settings, and after relaunching the app a user has to set them up again for every song. They should be remembered per audio file and come back when that file is opened again. A damaged or hand-edited saved entry should quietly give the defaults, and a track left at the defaults should leave nothing behind in the settings.

StorageService already persists small preferences in the settings kvstore. Examples are loadMasterVolume, which falls back to 1.0 and clamps to 0..1, and the resume and entry points under fixed keys. Nothing holds practice state. Practice choices belong to a specific recording, so I key them by the file hash under a "practice/" prefix, which gives each file its own entry. I store the state as JSON text rather than splitting it across many keys. The validation and round-tripping then live in PracticeState's toJson/fromJson, so storage stays thin. An empty hash does nothing on save. Saving the default state removes the key instead of writing defaults, so untouched tracks don't pile up entries. On load, a missing value or a non-text value gives PracticeState{}.

The header needs the practice_state include and the two declarations. Tests should cover two files saved in one run, with the second reset to defaults, then a reopen. After that the first file should load equal to what was saved, and the second should have no key at all in the raw store. Tests should also feed damaged values and check the fallback. These include non-JSON, an array, an integer, wrong types, out-of-range numbers, a fractional tempo, a reversed, negative or half-given loop, and one bad field next to a good one.